The C++ sources are not formatted consistently. Long calls are wrapped at different widths, short loop and if bodies sit on separate lines, and one file puts its own header after the system includes. Reformat the code to a single column limit and layout so the style stays uniform and formatting churn stops cluttering reviews.

This file writes a 1-bit grayscale PNG from a PCX image. Its png_set_IHDR call wraps its arguments early: PNG_INTERLACE_NONE starts a third line even though it fits on the second. Other files show the same drift. Some wrap near 100 columns and some earlier, short loop bodies sit on their own line, and the band decoder includes cstdio and cstring before its own header. Everything is probably meant to be run through one clang-format configuration with a column limit of about 100. That configuration packs arguments up to the limit, keeps short single-statement bodies on one line, puts each case body on its own line, and sorts the file's own header first.

I am changing only layout here. The arguments to png_set_IHDR stay the same values in the same order: width, height, bit depth 1, the gray color type, no interlace, and the default compression and filter. Behavior does not change. The check is that the build and existing tests still pass. The formatter should also report no further changes when run again. Any config file and CI format check still need a look.